The window opener's handler for a started window's end is called `on_exit`. That reads like a hook for the program's own exit, and it shares its name with the C library's `on_exit`. It should get a name that says it handles a started window ending, with behaviour unchanged.

Today `watch` opens a pidfd for the started window's pid with `SYS_pidfd_open`. It registers that fd with `sd_event_add_io` for `EPOLLIN`, passing `this` as userdata. If registration fails, it closes the fd and returns false. The callback, a static member named `on_exit`, finds the `Started` entry whose `watch` matches the firing source and erases it from `started_`. The trouble is only the name. `on_exit` is also a function declared by the C library's stdlib header, and that header is probably pulled in more and more across the project. Inside the class, the static member hides it, so the code works. But a reader or a search sees a process-exit hook where there is really a per-window callback.

I could keep the name and write `WindowOpener::on_exit` at the registration to make the lookup explicit. That still leaves the misleading name in place, so I rename the member to describe the event: a started window ending. The declaration in the header changes in step, together with the definition and the pointer handed to `sd_event_add_io`. Nothing else in the logic changes. The existing tests that start a window and check that its end is collected should pass as before, and no new test is needed for a rename.